The Drawing Fault palette borrows its window frame and its instruction label from the Drawing Bed palette's class, so a fault palette needs the bed palette to build. Both palettes should get the shared frame and instruction label from a neutral common place. Neither palette should depend on the other.

DrawingFault's constructor builds its window with DrawingBed::kPaletteFrame and makes its label with DrawingBed::MakeInstructions. Those are static members of DrawingBed, although the comment says the frame is shared by both drawing palettes. The frame is floating, with a title and a minimise box and no close box. The instruction text is 11 pixels, left-aligned and wrapped, and the label and palette grow downwards when the text runs long. This couples the fault palette to the bed palette's header for no real reason.

I am moving both into a small shared header, PaletteInstructions.h. It offers kPaletteFrame and a free MakePaletteInstructions, and both palettes include it. I prefer that to keeping the members on DrawingBed and adding more friend-style access. DrawingFault then includes only its own header, that header and Window1.h, and it no longer needs QLabel directly. The call keeps the same arguments: text, size {239, 83} and place {10, 7, 209, 56}. DrawingBed loses its static declarations, so its own uses probably need updating too. Nothing changes in behaviour, so the check is that both palettes still build and look the same.